When one picture of a sheet is exported, the export dialog writes only that picture's text at its own position. The user loses the rest of the sheet. The dialog should write the whole sheet instead. Every other picture keeps its place, and this picture goes wherever the dialog's X and Y fields put it. The preview screen should still show just this picture. Whoever opened the dialog should learn about each position chosen, so the sheet can remember it.

Today CExportDlg keeps only the one picture and its x and y. In Regenerate, it asks the selected OutputFormInfo for text of that picture at {m_x, m_y}, puts that text in the output box, and feeds the same text to the screen preview. The request knows nothing of a sheet, so the dialog can only ever produce one picture's text. The request now carries the sheet's pictures, which one this is, and a callback, and I need to keep all three in the dialog: m_sheet, m_index and m_positioned. I clamp the index to the sheet's last entry. With an empty sheet I use zero, so an index past the end can never be used to look up a picture.

When the sheet is empty, the one-picture path stays exactly as it is. Otherwise I write the dialog's current position into the sheet at m_index and build the whole text with MakeSheetText for the chosen form. For the screen I don't read the sheet text back. I show SheetPictureText for just this picture with its number (index plus one), because the preview is meant to show one picture. After either path I call m_positioned, if one is set, with the current position, so the opener stays in step on every regeneration.

The test should open a two-picture sheet with the second picture selected. The text should equal MakeSheetText with the first picture unchanged and the second at the dialog's place. It should still match after X is edited and after the format is switched to BASIC export. The callback should receive the last position.